Loading decoded audio from a child process costs more memory traffic than it should. Each read from the child's pipe lands in a separate area and is then copied into the store. Turning the stored doubles into an audio buffer first fills every frame with the fill pattern, then copies the whole run over it, then walks all of it again to clear non-finite values, long after it has left the cache. Long tracks pay for this several times over. I want the same results with fewer passes over the data: identical buffers, "store full" still reported, and non-finite samples still zeroed.

Today `CollectOutput` allocates a read area of `pieceBytes` up front and reads the child's output into it. It then calls `store.Append` to copy each piece into the `PagedBuffer`. Every byte the child writes crosses memory twice before anything uses it. After that, `CopyFloatFrames` builds the buffer with `NewAudioBuffer`, which memsets the whole block, frames included, to the fill byte. It reads all `frames * kAudioFrameBytes` bytes from the store in one call, then loops over all `2 * frames` doubles to replace non-finite values. For a long track that is a fill pass, a copy pass and a check pass. By the time the check runs, the early samples are long out of cache.

For the pipe side, I want the child to write straight into the store. The store needs to hand out a pointer to its free room, capped at a requested size, and then take a commit of however many bytes actually arrived. I'll ask for at most `kLargestRead`, 1 MiB, per read. That matches the pipe's widened size, so one read can drain it. The read area then becomes a fallback for when the store has no room left. In that case I read once more into a `pieceBytes` area just to learn whether the child had more to say. If that read returns anything, it is `kErrStoreFull`, as before. If it returns zero or less, the child is done and the result is `kOk`. The area is allocated only in that final iteration, so the common path allocates nothing. An allocation failure still maps to `kErrNoReadArea`.

The order of checks stays as it is: end of output, then `dataSeen`, then the stop word, then storing. If a stop arrives after a read, the bytes sit in the room uncommitted. That is harmless, because the whole result is `kErrStopped`.

For the copy, I could keep the single big read and merely fuse the check in. But the check has to follow the copy, and the copy is what evicts the data. So I'll walk the store in pieces of `kCopyPieceValues` doubles (256 KiB), reading a piece and sanitising it immediately while it is still warm. The last piece is whatever remains, taken with `std::min`. `SetPosition` failing, or any short read, is still `kErrShortStore`. To drop the fill pass I'll add a constructor that fills only the header and the lead-in frames on both sides and leaves the real frames for the caller. The lead-in layout is the header and leading lead-in, the frames, then the trailing lead-in. Once every real frame is written, the buffer must be byte-identical to what `NewAudioBuffer` gives. On a short-read error the half-written buffer is simply dropped, because the slot is cleared at the start and only `Put` on success.

Other readers that build a buffer and convert into it can use the same constructor. The other reader's `Read` calls `Convert` right after creating its buffer, and I need to check that `Convert` writes every frame before switching it. The comment on the read-piece constants should also say the area now serves only as the overflow probe.

Tests should pin down three things. First, the room-and-commit path must keep bytes intact across page and chunk boundaries. It should use pieces that don't align, never return more room than asked for, and match plain `Append` results, so that reading back gives the same bytes and the same length. Second, the new constructor, after the caller fills the frames, must `memcmp` equal to `NewAudioBuffer`'s block over the full size including both lead-ins. If a harness for child output exists, it would also be worth checking that filling the store exactly to capacity followed by end of output still reports success, and that one extra byte reports store full.